Programming mistakes found in common code surface today as a bare std::logic_error. Examples are a field name the record layout lacks, an index past the layout, record bytes of the wrong size, and an archive record of the wrong length. Nothing marks these as wiring faults, the message is never checked, and nothing ties them to the project's fault reporting. They should be reported as wiring faults with a clear message, logged once, and the tests should confirm both the fault kind and its exact text.

The Record and Archive tests currently expect std::logic_error in four cases: Record::text with a name the layout lacks, setText with an unknown name, constructing a Record from a byte array of the wrong size, and Archive::write or append with a length other than the archive's. Those tests accept any logic_error and say nothing about what was reported. The project now treats these as wiring faults. A wiring fault is reported where it is found, logged once, and in the test build it fails any test that does not expect it, as the FailureLog tests describe. So every throwing path in Record and Archive probably has to go through FailOnWiringFault, and the tests have to declare that they expect the fault.

In each test I put an ExpectWiringFaults guard around the mistakes, expect WiringFault to be thrown, and compare the reported messages in order. The messages are: "no field named nome", "no field named Razza", "field index 3 out of range", "record bytes do not match the layout", and for the archive "record size 21 does not match the archive's 20" and "record size 19 does not match the archive's 20". I also add the out-of-range index r.text(3), which the old test never covered. The test layout has three fields, with index 2 valid and index 3 not. QStringPrinter is included so a mismatch in the QStringList prints readably.

The Record and Archive code still needs a look to confirm it uses exactly these message texts. The archive test keeps its check that count() stays at 3, so a rejected write or append must change nothing. The guard also fails when no fault is reported, so each listed mistake must report exactly one fault, not zero and not two.